The filtaro-cli tool has no way to report which version is installed. Users and bug reporters have to guess which build they are running. Running `filtaro-cli --version` should print the program's version line and exit successfully, without trying to dispatch a command.

Right now runCli treats a missing argument, "--help" or "help" as a request for usage. It prints printUsage and returns 0. Any other first argument is taken as a command name and looked up. So "--version" would fall through to command lookup and probably be rejected as an unknown command. I want a second early exit placed right after the help check. It compares argv[1] with "--version", writes versionLine("filtaro-cli") from buildinfo/ProgramVersion.h to out, and returns 0. Reusing a shared version helper keeps the text the same as whatever other front ends report. That is better than hardcoding a string here.

The argc < 2 guard has to run first, so argv[1] is always valid when I check it. Any arguments after "--version" are ignored. I still need to check whether versionLine ends with a newline. I also need to check that ProgramVersion is linked into the CLI target. A test should call runCli with "--version" and assert three things: the return value is 0, out equals versionLine("filtaro-cli"), and err stays empty.